When the optimal-site calculation uses the site columns for the fix flag, capacity and range, a site row whose cell is present but empty should read as 0 rather than stopping the run. An empty fix flag then means not fixed, an empty capacity takes no user so the site stays out of the result, and an empty range reaches only users at no cost. Tables often leave such cells blank. A row too short to hold the range column must still stop the run.

The site reader probably treats a blank cell the same as a missing one: it finds nothing to parse, raises the "Can't get the column value" kind of box and returns 0 from KVR_DIS_CalcOptSite. The user side is getting the same rule, so the fix belongs in how a cell is read, not in each caller. The reader has to tell an empty field between commas apart from a row that ends before the column. An empty field reads as 0. A short row stays an error. I don't want to default a missing column to 0 as well, because a truncated file would then pass without complaint.

The zeros then have to mean something sensible downstream. Capacity 0 means the site can take no user, so it should never be chosen and never appear in site_out.mid. Range 0 means only users at zero cost are reachable. A fix flag of 0 is simply "not fixed". The test sets SITEFIXFLAGCOL, SITEWEIGHTCOL and SITERANGECOL with NUMOPTSITE at 3, and writes four sites: two with a blank fix flag, one with a blank capacity (S-H) and one with a blank range (S-O). It expects the run to return 1, S-H and S-O to be absent from site_out.mid, and the output to be non-empty. It then writes a single row missing the range column and expects the run to return 0.